Tones with vibrato or other moving pitch are too often reported as having no period. When the usual measurement is in doubt, the fallback that follows the pitch through its phase often fails. It works from a period that is poorly placed for a moving tone, over a span whose level may not hold, and from a coarse period that can be a fraction of the true one. A moving tone can also be rejected as out of range before its followed period is checked. Moving tones should be found, with a period range check on the period actually followed, and steady tones should behave as before.

Today, when `doubt` returns a reason, `find_period` calls `follow_phase` over `measured` from `r.period`, the period refined by the probes. Each probe is at one period, and over a vibrato they agree over little of the tone, so `r.period` is a weak starting point. The track also runs over all of `measured`, which can take in parts where the level does not hold. Worse, the coarse lag found for a vibrato can be half or a third of the heard period. Then the track either fails the `harmonic > 3` or `followed_periodicity` tests or follows the wrong period. Separately, `lines.outside_range` is checked for doubted tones before the line fit, so a moving tone can be turned away on range grounds that have nothing to do with the period it ends up with.

I will follow from `chosen.lag` and not from `r.period`. The span becomes the part of `loud` where `steady_part` finds the level holding, narrowed by `refinement_part`, with `measured` as the fallback when no such part exists. I will try multiples of the coarse lag from 1 to a small limit, never past `lags.longest`, and keep the first track that passes the existing harmonic and periodicity tests. `follow_phase` now also reports a `divisor`: where only the harmonics of a half or a third of the followed period carry power, the heard period is that fraction. In that case I follow again at the lag divided by it. I prefer this to lowering the acceptance thresholds, which would let chords and noise through. The doubted branch now checks range only on `1/fit.slope`, and `lines.outside_range` applies only to the undoubted branch. `steady` and `measured` both become `part`, so whatever runs later measures the same span that was followed. Probably the period layout for moving tones then has to keep clear of the span's edges by the interpolation's reach, which is being handled in that code.

Tests should show three things. A vibrato tone whose coarse lag is half its period is found at the right period. A steady tone gets the same result as before. A moving tone whose followed period falls outside the wanted range is reported out of range.